Captions, headers and footers can now be part of a composition, but the page view and output never show them. A picture's caption is not drawn with its fields filled in, and no header or footer appears on any page. Redraws also go wrong around captioned pictures. The area repainted when such a picture moves or turns covers only the picture's own rectangle, so its caption leaves marks behind, especially when the picture is rotated. Rendered pages should show captions with their fields filled for the page being shown, and the header and footer with each part in its third of the line.

Right now `preparePageMapping` gives each object only its page rectangle and the paper region. `reach` sizes the area an object may touch from its own `m_screen_rect`. For a rotated object it uses the circle through that rectangle's corners about its centre. `renderComposition` draws the page's objects, painting the handles of the selected one right after drawing it, then the optional print frame. Nothing in this path fills a caption's words, and nothing draws the document's header or footer. The model can now carry all of these, but this file ignores them, so they never reach the screen or the output.

Captions come first. The image class says the document fills a caption's words from the picture's file and the page it lies on, and that drawing only shows them. So just before an object is drawn, if it is an image whose `m_caption` is present, I set `m_caption_text` from `doc.captionWords` for the current page. I do this here rather than once at load time because the words depend on the page being shown and on the file. Rendering is the one place where the current page is known for certain.

The header and footer are not page objects. If I stored them as text boxes on each page, they would become selectable, saved per page and tracked in undo. Their page-number fields would also go stale. Instead, on each render I build a short-lived `CDrawableText` for each non-empty part. It gets the paper size, the usual page mapping, its box from `marks.box`, the marks' style with the alignment forced by position (left, centre, right), and words from `doc.wordsFor` with no picture. I draw these after the pictures and before the print frame, so the frame stays on top. When the header or footer is not present, or a part is empty, nothing is drawn for it.

The text probably needs to know the paper colour, for example to draw on a plate that matches the page. So `preparePageMapping` also passes `doc.getBackgroundColor()` on as `m_paper_colour`, which every drawn object, including the header and footer parts, will then have.

`reach` has to grow. A caption lies beside the picture, so the area to repaint is the object's `drawnExtent()` mapped to the screen, not `m_screen_rect`. Rotation needs care. The object turns about the centre of its own rectangle, not about the centre of the picture plus caption. I therefore centre the circle on `m_screen_rect` and take its radius out to the farthest corner of the drawn extent, measured separately in x and y. I add one pixel for rounding. Using the extent's own centre and half-diagonal would look natural but would cut off a caption that sticks out on one side. The existing `kReach` margin and clamping stay as they are.

Tests should pin down several things. `reach` for a captioned picture should cover the caption box, both unrotated and turned by an odd angle, and a rotated picture with its caption on one side should stay inside the result. A caption field that depends on the page should show the right value on each page. Header and footer parts should land left, centre and right in their boxes, and an empty part or an absent header should draw nothing. The print frame should still be drawn last.